The launcher hands the VM parameters from its settings straight to the VM. When an option is missing its value, or is an action only the java command understands, startup fails in a confusing way. Such options should be refused with a clear message. Applications that run from the module path alone, with no class path, should also start.

Today composeJavaOptions takes the class path, the parameter text, the memory status, a lookup and the stack size as separate arguments, and it returns a plain vector of options. It can only expand and rewrite. It cannot report that an option has no value or belongs to the java command, and it knows nothing of a module path, a main module or the executable's folder. I am widening its input into one designated-initializer struct that holds classPath, vmParameters and the new fields. It will return a JavaCommandOptions that carries options, rewritten entries, a fault, faultyOption and an optional settingInstead. I prefer this to adding more positional parameters, since the test and the fuzzer name only the fields they use.

Callers must change with it. The Launcher reports the fault and only then inserts the manifest options, at position 0 when there is no class path. The fuzzer checks looser size bounds. This test only adapts: it passes the fields by name and reads .options. It should still pin the class path first, each parameter expanded after rewriting, and stackSize left at 0.